With larger fonts or a scaled display, the startup window and the settings dialog its gear opens can open cut off or cramped. Wrapped texts, either card, or a window bigger than the screen are the trouble cases. Every form should open at least at its design size, fit its screen, and keep showing all its content, even after it is shrunk as far as it allows.

Right now TBaseStartupForm::InitializeForm works out its own minimum size once. It takes the larger of the design size and minimumSizeHint, plus the layout's height for DesignWidth when the layout has height-for-width, then resizes to that. This logic is private to the startup form, so other forms such as the settings dialog don't get it. It also runs only once, at initialization, so a later font, text or card change doesn't update it. And it never checks the screen's size. The screenshot tool hides the problem too, because Shoot resizes each screen to at least its sizeHint, its minimum size and any size passed in.

I'm moving this into TBaseForm, on show, on LayoutRequest and on resize. There the form bounds its design size to the screen's available geometry and keeps a content minimum. With that in place the startup form's block is redundant and would fight the shared logic, so I'm deleting it. Tests should pin down that each form opens at least at its design size, gives way to the screen when the design size is too big, and still shows both cards and the dialog at font scales of 1.25 and 1.5, even at minimum width.